The Python-facing monitor module has to re-derive for itself where the engine puts files next to the state file, and it hardcodes the cycle's outcome words. The two sides can drift apart. The command should name sibling files exactly as the engine does, for any suffix, and should read the outbox suffix and outcome words from the engine, not from copies.

Today the engine's only rule for a sibling file lives in `outbox_path`. It strips a trailing ".json" unless that would leave an empty file name, then appends ".outbox.json". The outcome strings "ok", "fetch_failed" and the rest are literals scattered through the cycle. Copying either rule on the Python side would let the copy drift from the engine. So I am generalising the rule into `beside_state(state_path, suffix)` and making `outbox_path` a thin call with `kOutboxSuffix`. I am also turning the outcome words into named constants that the cycle itself uses. The cycle passes the kOutcome constants to `conclude`, so `conclude` should take a string_view.

In this file I am adding a `monitor_beside_state` wrapper that returns the text for a state_path and suffix. The operation table, parameter list, declaration, and the exported OUTBOX_SUFFIX and OUTCOME_* constants go alongside it. Tests should pin down that "X.json" becomes "X<suffix>", that "dir/.json" and the bare name ".json" keep their whole name, and that a name not ending in ".json" gets the suffix appended. A test should also check that beside_state with OUTBOX_SUFFIX gives the same path as the outbox's own.